During continuous play, after each step the reader blocks for about a second inside a nested event loop while the speech window takes the sentence. Clicks, timer ticks and even closing the window are handled inside that wait, which makes behaviour re-entrant and hard to test. The wait also always runs its full length, even when the speech window has already taken the sentence. The wait should end as soon as the sentence is picked up, with one second as the upper limit, and should not block. The button and timer handlers should be named for what they do.

Today Timer1_Timer asks the model for a tick. When the model reports Stepped, it sets m_inHandOverWait, starts a local QEventLoop with a single-shot timer of m_handOverWaitMs, and calls exec. Afterwards it clears the flag only if a QPointer to the window is still alive. Everything the user does in that second runs inside the tick, including a nested Timer1_Timer, which returns early only because of the flag. The existing test has to queue a lambda to observe this. The wait also cannot end early, although the speech window's pickup often takes the sentence well before the limit.

I will drop the nested loop. The tick sets m_inHandOverWait and starts a member single-shot QTimer for m_handOverWaitMs, then returns. A separate endHandOverWait stops that timer and clears the flag. The timer's timeout should call it, and so should the speaking core's pickup signal, so the limit is a maximum rather than a fixed delay. I still need to create and connect that timer where the other controls are built. Because the timer is a child of the window, it dies with the window, so the QPointer guard is no longer needed. Ticks that arrive during the wait still make no step. Stop keeps working because its handler is an ordinary slot. In setSentenceText I also wrap showSentence in an m_showingSentence flag. That way, code reacting to Text1 changes can tell a sentence shown by the model apart from an edit, which the pickup path probably relies on.

While touching these handlers, I rename them after their meaning: onBiggerClicked, onSmallerClicked, onTalkPressed, onQuitClicked, onPathBoxLeft and onPauseTick. I update the connects, the queued invokeMethod in onSpeakingStateApplied, the event filter, the header and the tests. The tests should check that a stepping tick leaves the reader in the wait until pickupDone is emitted, that a second tick inside the wait leaves NextPos at 5.0, and that after Stop and the pickup a further tick does nothing.